The overtime totals per employee are built in two places, the all-employees overview and the single-employee figures. Each builds the same SELECT, GROUP BY and result-column description by hand and only varies the filter. This makes every change to how overtime is summed something to get right twice, and the copies can drift apart. The overtime sums should be defined once, so that both views provide the same columns in the same order. The numbers and the filled result sets must stay exactly as they are today.

Right now ueberstundenAlle and mitarbeiterZahlen each set up their own local strings. One is a select prefix that sums Stunden from PersonalUeberstunden under the alias Ueberstunden. The other is a " GROUP BY Personalnummer ORDER BY Personalnummer" suffix. Each also carries a Spalte list saying Personalnummer is an integer and Ueberstunden a double. Every fill call then joins prefix, a hand-written "WHERE …" clause and suffix, and passes all of it to zeilen with its parameters. Overall there are eight such calls, three in the overview and five in the per-employee branch. They differ only in the condition and the bound values.

Nothing is broken, but the same query is spelled out twice. The pieces that matter for correctness are the table, the grouping, the ordering and the column types. A fix to any of them would have to be made in both functions. mitarbeiterZahlen also has a shared periode fragment that already starts with "WHERE", and then appends more conditions to it. The overview's unfiltered total instead just leaves the WHERE out. That works, but it is easy to get wrong the next time someone adds a variant.

I'll put one private const member next to the others. It takes the condition as a string without the WHERE keyword, plus its parameter list, and returns the rows from zeilen. An empty condition means no WHERE at all, which covers the overview's unfiltered total. I thought about keeping shared member constants for prefix and suffix, but each caller would still glue strings together. I also thought about a parameterised helper that knows about date ranges and personnel numbers. The conditions vary too much for that: Stunden > 0, Stunden < 0 with the Auszahlung checks, with or without the employee. So a raw condition fragment plus parameters is the simplest interface that fits all eight calls. The periode fragment loses its leading "WHERE" so it can be passed straight in and extended with " AND …". The declaration goes into the class's private section beside ueberstundenAlle.

A few details need care. Parameter order must still match placeholder order. For the Auszahlung variants the extra boolean is appended after the period parameters, as it is today. With an empty condition the SQL gets a double space before GROUP BY. SQLite and the other usual drivers don't mind, and the present unfiltered query already has the same spacing. I'm also dropping the "AS Ueberstunden" alias and leaving the column name to the Spalte list. That is only sound if zeilen takes names from that list and not from the query record. I still need to check zeilen before relying on it, and keep the alias if in doubt.

The fill target names must stay exactly as they are, including the odd mixed case of queryUeberstd0 next to queryUeberStd1. Whatever listens to m_refilled or reads these result sets by name probably depends on them. I'm not touching the names, only what produces the rows.

A test should fill a small PersonalUeberstunden table with bookings for two employees. It needs entries before and inside a period, positive and negative hours, and Auszahlung set to NULL, false and true. Then it checks every named result set from both entry points. That means the before-period total, the period total, the positive period hours, the unpaid and paid-out negative hours, and the grand total. Rows should come back ordered by Personalnummer, with the right integer and double types, and sums should match the current behaviour. The bis boundary matters too: the period check is a strict less-than against nachEnde(bis), so a booking on the last day counts and one the day after does not.